The options dialog tests drive the modal dialog by running one scripted step at each idle point of its loop. That ties every step to how many times the loop happens to go idle, so the script breaks if a step does not give the loop work or if a dropped list needs an extra turn. They also only check whether a notification arrived at some point, not in what order. The tests should instead wait for what each step depends on, such as the dialog appearing or the list dropping, and should check the dialog's full command sequence in order.

Today `run` sets a `dt::on_idle` callback that counts idle points. At each one it calls the next lambda with `GetActiveWindow()`. When the steps run out, it taps the Close button, or posts a quit if no such button exists. It then checks after the dialog returns that every step ran. `OptionsProc` pushes each WM_COMMAND's (id, notification) pair into `g_seen`, and `seen()` only asks whether a pair appears anywhere. `TearDown` has to clear the idle hook. The weakness is the unstated contract in the comment: "a step must give the loop something to do". Nothing says the list has dropped when the second step runs. That step asserts it after the fact, and only because one idle point happened to line up.

Other test files are dropping the same pattern for a shared script runner and a shared message log. The clock options tests, the message-box tests and the soft-key tests all move to `run_script`, `Until` conditions, `recording_proc` and `message_log()`. I follow them here rather than keep a local idle counter. My `run` becomes a call to `run_script` with the steps, a fallback that taps IDCANCEL on `dialog()`, and a body that opens the template through `DialogBoxIndirectParamW`. The idle hook and the "every step ran" check then belong to the runner, so `TearDown` and `<functional>` can go. `OptionsProc` now takes its lParam and hands the whole message to `message_log().record`, and `SetUp` calls `forget()` in place of clearing `g_seen`.

Each step gets a named precondition in place of an opening assertion. `shown(u"OPTION")` replaces "screenshot on the first idle". `kListDropped` and `kListClosed` test for a ComboLBox window, which replaces the EXPECT_NE and EXPECT_EQ on `FindWindowW` that opened the second and third steps. Two further conditions cover focus reaching IDC_SECONDS and the seconds selection leaving 1. Steps no longer receive an HWND, so `selection` and the helpers read the active window. The step after Escape still checks that the dialog titled "OPTION" exists, because a closed list alone does not prove Escape spared the dialog. Enter and Tab can share one step now that nothing has to be inspected between them. That check moves to the end.

One edge case is the second wait on `kListClosed`. The list is already closed before Alt+Down drops it again, so whether the wait means anything probably depends on when the runner first evaluates a condition relative to the previous step's input. That needs a look. The final sequence check covers it either way, since a second DROPDOWN/CLOSEUP pair must appear. The line-up test gets the same treatment: it waits for the dialog to be shown, then measures.

The `seen` checks spread across steps become one ordered assertion via `sequence_is`, filtered to WM_COMMAND. `command(nullptr, …)` probably matches any sender. The expected order is IDC_MINUTES DROPDOWN, SELCHANGE, CLOSEUP, then DROPDOWN and CLOSEUP again, then IDOK BN_CLICKED, IDC_SECONDS SELCHANGE, and IDCANCEL BN_CLICKED. This is stronger than before. It proves Enter in the dropped list produced no IDOK before the list closed, and that Escape produced no IDCANCEL and no second SELCHANGE. Only the later Enter presses the button, and Cancel comes only from the final tap.

The test should therefore pin down the exact command order. It should also pin down the selections: minutes stays at 4 across the cancelled drop, and seconds moves to 2. Focus should go list to list past the labels. After the run, no ComboLBox should be left and the owner should be enabled again. Screenshots stay where they were, now taken under the state their condition guarantees.